When a burst is being stepped through or a load is still running, copying, moving or deleting the current file from the destination can act on a file that is no longer the one on screen. The file operations should learn whether the current file is still shown, so the user's action matches what they see.

N3Click, M1Click and N5Click call organise::CopyToDestination, MoveToDestination and DeleteFromDestination with the prompter, the destination text and CurrentFile. Nothing tells them whether CurrentFile is still the picture in view. Loads now run on in the background, and stepping through groups (Step forward or back, whole group or one file) is being moved into the shown set. So CurrentFile can name something that has already been stepped past or replaced. I'll ask FShown->StillShown(CurrentFile) at the moment of the click and pass the answer as a fourth argument. That leaves the organise functions to decide how to warn or refuse.

Checking inside organise itself would tie it to the viewer. Passing a plain fact keeps it testable. The organise signatures and their callers need the new parameter, and the new parameter probably needs its own handling there. A test should step or load past a file, then run copy, move and delete on it. It should confirm the shown state is passed correctly in both the still-shown and the no-longer-shown case.